The simulated run loop in the sim platform depends on the text-formatting helpers that are moving out into the console layer. The sim should not depend on console code, so the run loop's call log needs to format the repeating-timer interval on its own.

Right now SimRunLoop::scheduleRepeatingTimer logs "scheduleRepeatingTimer interval=" followed by shortestText(intervalSeconds), which comes from platform/sim/number_text.h. That header is moving to console/number_text.h along with console_command and desktop_text. The sim desktop and alert presenter also stop rendering event and alert lines, so the sim no longer needs to know how console text looks. Including the console header from the run loop would reverse that layering. I'll format the double with a std::ostringstream and drop the include.

The catch is that ostringstream's default formatting is not guaranteed to match shortestText. Default stream precision is six significant digits, so values like 1.5 still print as "1.5", but long fractions may round, and whole numbers print without a decimal point. Any golden log that contains an interval string probably needs checking. The run loop test's note() helper uses shortestText too, so it needs its own local timeText helper built the same way. The timer-order test should keep pinning the "name@time" strings.